In the ZipAmbiguity table test, one row whose outcome differs from what is expected stops the whole test at that row, so every later row goes unchecked. Each row should report its own mismatch and the loop should keep going, so one run reveals every disagreeing archive.

Right now the loop in RefusedOrListedAlikeByOtherExtractors uses ASSERT_FALSE on the review and the extraction result for rows that expect a refusal. It uses ASSERT_TRUE for rows that expect a listing. An ASSERT failure returns from the test body, so the rest of the table never runs. I still need the guard, because calling error() on a successful result, or dereferencing a failed review, would be wrong.

Instead of asserting, I'll fold the success case into the comparison itself. If review succeeded, I compare the string "reviewed" against the expected refusal message, and extraction gets "extracted" the same way. The EXPECT_EQ then fails with a readable value and never touches error() on a success. For rows that expect a listing, an else-if branch on !review calls ADD_FAILURE with the error and skips expect_oracles_agree. The test should show that a bad row marks the test failed while later rows are still checked.